The request-handling sources of the gateway client don't follow the project's formatting rules. In the mdquery request file, the include block has the session/ and process/ headers out of alphabetical order and grouped before the client/ and kvr_gateway/ headers. Several statements, including the SendKvrMessage call, the WaitTicket construction and the kQueryTexts initializer, run past the column limit or are wrapped differently from the rest of the code. This should be brought in line with the formatter's output so future edits produce clean, reviewable diffs and the style check passes. Behaviour must not change.

Right now this file builds an mdquery request frame, seals it, and either sends it once through core_->session().SendKvrMessage or sends it and waits on a WaitTicket via send_and_await. None of that logic needs to change. The problem is layout. The quoted includes mix session/request_frame.h, the process/ headers and session/message_class.h in front of client/scope_guards.h and the kvr_gateway/ headers, so the block isn't sorted. The SendKvrMessage line and the WaitTicket line go past what looks like a 100-column limit. The kQueryTexts initializer is aligned under the opening brace rather than broken the way the formatter would do it.

The cause looks like hand edits made without running clang-format. The sibling playback, subscribe, request-frame and login sources show the same drift, so I'll reformat them together rather than patch this file alone. I'll apply the formatter's output rather than hand-tune lines. That keeps the result reproducible and avoids a debate over whether a moved header is intentional. The obvious alternative is to move only the includes and leave long lines for later. That would leave the tree still failing a format check, so it's not worth doing.

Reordering includes is the one edit with any real risk, because a header that quietly depends on something included earlier could stop compiling once it moves. Here the reorder is only within the single quoted group after MessageBody.pb.h. The moved headers are our own session/ and process/ ones, and they should be self-contained. I still need to build to confirm that none of them relied on client/ or kvr_gateway/ headers coming first. The string literals in kQueryTexts must stay byte-identical and in the same field order, since kQueryTexts initializes RequestTexts positionally and send_and_await reads those fields by name for its error and debug prints.

No new tests are needed. The existing unit tests for RequestMDQuery, covering the send-failure path, a timeout returning ERR_QUERY_RESPONSE_TIMEOUT, and the success path, should pass unchanged. A format check run over these files should now report no differences, and running clang-format on them again should change nothing.